With a million items, building the search index takes seconds and freezes the interface when a query is typed or when the data changes. I want the index built in the background, a build that is abandoned to stop early, and a stopped build never to leave a half-made index that can be searched.

Today SearchIndex::build takes the three item lists and walks every pending entry, adding text, kinds, indexes and amounts. It cannot be interrupted and has no way to report that it stopped. The search model needs to run the build on a worker thread and drop it when the items change or the panel hides. So build has to accept an optional cancellation callback and return whether it finished. I check the callback every 4096 entries rather than on every entry, which keeps the cost of the check small. On cancel I reset the whole index to a default one and return false, so a partial index is never searchable. An empty callback means the build cannot be cancelled.

The test in this file should cover both outcomes. First, with a callback that always says "cancelled", build returns false, the callback was actually called, size() is 0, and a search for "rent" finds nothing. Second, rebuilding the same index with a callback that returns false succeeds and "rent" is found once. That second step shows a cancelled build leaves the index fit to build again.